Every window pass recompiles each exclusion rule's class and title masks for every window it tests. The same masks get compiled over and over, so mask work grows with windows times rules. Each mask should be compiled once per run and reused, with invalid masks still reported as they are today.

Today TextMatchesMask builds a TMask from the mask text and throws it away after one Matches call. The pass tests every rule's two masks against every window, so identical masks are compiled again and again. I want a small cache in the mask header that is keyed by the mask text and hands back the compiled TMask. An unordered_map from u16string to TMask fits, since lookups are by the exact text. I use try_emplace so the mask is built in place. If the TMask constructor throws EMaskException, the node is discarded and nothing is stored. A bad mask therefore raises at every request, just as TextMatchesMask does now, instead of being remembered as invalid or leaving a half-built entry.

The returned reference stays valid across later insertions, because unordered_map does not move its nodes on rehash. Callers elsewhere have to change too. There needs to be a CompiledMasks global that is created and released alongside ExclusionRules, and the rule matching has to take the cache. The benchmark should give each pass a fresh cache, so that a timed pass still includes the compilation a single run pays for. Tests should check that repeated requests return the same object, and that an invalid mask throws on every request and leaves nothing cached.